This benchmark source doesn't match the formatting the rest of the project is moving to. It has one-line function bodies for JadroSimulatoru and JadroProgramu, an overlong median ternary, and a printf call that runs past the column limit. I want the file brought into line with the project's formatter so automated format checks pass and future diffs show only real changes. Program behaviour must stay exactly the same.

Right now the two core-picking helpers, JadroSimulatoru returning 0 and JadroProgramu returning 1 when sysconf reports more than one online processor, are each written on a single line. The project's formatter style appears to put function bodies on their own lines; the other files getting the same treatment do this too, for example PriSignalu. The median expression in main chains two conditionals, empty list to 0, odd count to the middle element, even count to the mean of the two middle ones. Its last continuation line overruns the width, and so does the printf that reports "ratio per read, median of the turns". I'm reflowing these the way the formatter would: the nested ternary gets its own indentation level, and the kola.c_str() argument wraps onto a continuation line aligned under the first argument.

Nothing in the logic moves. The conditions, the indexing at size()/2 and size()/2 - 1, the format string, and the message text all stay character-for-character identical, and so does the comment about core placement. Because this is purely cosmetic, there's no new test to write. The check is that the benchmark still builds and prints the same lines, and that running the formatter over the file again leaves it untouched.